When extracting, each output is written to a randomly named part file in its destination folder and renamed over the target at the end. A killed run leaves these part files behind. Where the file system allows, the file being written should have no name until it is complete, so an interrupted run leaves nothing, and a new output should appear at its name in a single step.

Today the extractor calls CreatePartFileAt, which makes a prefix-plus-random-suffix file under an flock. It relies on RemoveStalePartsAt to sweep leftovers on a later run, and PutInPlace renames that part file over the name. I want the part-file header to offer two more operations. One links an O_TMPFILE descriptor directly to a name and fails with EEXIST if something is already there. The other gives the unnamed file a part file's name under the same lock, so the stale-part sweep still treats it as held. Linking by the descriptor itself with AT_EMPTY_PATH needs a capability that ordinary users lack, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW.

The edge case is an existing target. linkat will not replace it, so I fall back to linking as a part file and then doing the usual rename. That keeps the one-step replacement, and a link at the name is still replaced rather than followed. Without /proc, or when O_TMPFILE fails, Create falls back to a plain part file. The unnamed file must be linked before it is closed. Its mode is set at creation, so fchmod is only needed when the umask narrowed it. Tests should cover a fresh name, an occupied name and a symlink at the name.